Every table window the client opens re-derives its window shape from the main frame picture. Each one builds a bitmap from the frame, colour-keys it into a region and clips that region to the frame's inner rectangle, even though every table uses the same picture and gets the same shape. With several tables open in one process this repeats slow work and keeps duplicate regions in memory. The shape should be cut once per process and shared by every table window, and nothing should change in how the windows look.

Today ApplyFixedLayout calls FrameRegion, which turns imageMainFrame_'s picture into a bitmap through FrameBitmap. It runs RegionFromBitmap with kFrameKey and kFrameTolerance, intersects each run with kFrameInner, and hands a temporary TRegion to SetFormRegion. That happens for every form, though the result depends only on the frame picture. The application's picture store can already give a picture a key and cache derived objects under a name. So the natural fix is to cache the finished region in that store, keyed by the picture's key. The alternative is a static local inside the form code, but that would ignore which picture was used and would outlive the application. The store keeps the region's lifetime tied to the application. The button-face change in the result table follows the same idea of decoding once per process.

I'll move the cut into a lambda and add SharedFrameRegion, which returns a shared_ptr<const TRegion>. It asks Pictures().Shared<TRegion>("window shape of " + key, cut). It falls back to a fresh, unshared region when there is no application or the picture has no key, for example a picture loaded outside the store or a form built in a test. The form keeps the pointer in a new member, frameShape_, so the region passed to SetFormRegion stays alive as long as the form. I should check whether SetFormRegion copies the region or keeps the pointer. Holding it is harmless either way. FrameRegion stays as a by-value wrapper for existing callers. The header needs gui/Region.h and the new declarations.

Tests should pin down three things. Two forms on the same frame picture should get the same region object. The region should match the old computation rect for rect. Without an application, the fallback should still produce the correct shape.